The soak test launches the launcher against the fake backend many times, but it only alternates between closing during the port hand-shake and closing after the hand-over, always with the plain backend layout. It never covers a backend started through a bootloader script that runs the real server as its child. It also never covers the launcher dying abruptly. Leaked or zombie servers in those cases would go unnoticed. The soak should also rotate through those runs, and should check that nothing of the backend survives a closed or killed launcher.

Right now each iteration of LaunchAndCloseRepeatedly picks between two cases from run % 2. It starts a LauncherProcess with Layout::Primary and waits for either the "pid " record or the "request GET / " record. It then calls request_close and expects exit status 0, with the backend pid reaped_by_launcher. That leaves two situations untested. One is a bootloader layout, where the process the launcher spawns is a script and the actual server is its child. The other is a launcher that is SIGKILLed and so never runs its own cleanup. Both are places where a server could outlive the launcher, and soak repetition is exactly how such races show up.

I'll cycle through four kinds with run % 4. Kind 0 is the existing hand-shake close and kind 1 the existing after-hand-over close, both on Layout::Primary. Kinds 2 and 3 use Layout::Bootloader, closing after the hand-over in one and killing the launcher after the hand-over in the other. Keeping a fixed rotation rather than random selection means a failing run number identifies its kind directly. A small kinds array of descriptions feeds the failure message, replacing the two-way ternary, and "closed" becomes "ended" because it now covers the kill too.

For the bootloader the direct child of the launcher is the script, not the server. backend_pid() presumably reports the server, and I'll use backend_parent_pid() for the script. I still need to check in the LauncherProcess helper that these return what I assume. In the close case, the launcher should reap the script: I'll pass the parent pid to reaped_by_launcher when the layout is Bootloader and a parent is known, and the backend pid otherwise. The server itself is the script's child, so the launcher cannot reap it. The strongest check I have is that process_running(*backend) is false afterwards.

In the kill case there is no meaningful exit status to assert; wait_for_exit only tells me the launcher is gone. The claim is that a watcher ends the process group. Any survivors would be reparented and end up as this test process's concern, so I'll poll with wait_until for up to 2s until neither backend nor parent is running. The test must require ready, a successful ::kill, a status, and both pids present. Otherwise a run where the record never appeared would pass vacuously. For that I need signal.h for kill and SIGKILL and optional for the status that is now declared before the branch. Failures still cap at five so a broken build doesn't flood the output.

The header comment needs rewriting to describe the four kinds and the two outcomes. A closed launcher ends with status 0 having reaped its backend. After a killed launcher nothing of the backend may be left running. TNWK_SOAK_RUNS still sets the count, with 200 by default. With four kinds, that default gives each kind 50 runs. The hand-shake environment setup stays as it is, applying only to kind 0.